The legacy-register reading test checks only a few fields of each imported line. Amounts, observations and most dates go unchecked. The truncated category name of the second line is compared with whatever the reader stored as the category name, not with a fixed expected string, so a truncation or encoding bug would still pass. I want the test to state every field of all three imported lines, including the literal 16-byte truncated name. A failure should read as one clear mismatch with a short explanation. The comment about the over-long category slot should also be easier to read.

Today `ReadsNumbersAsNames` asserts that `reg.m_lignes` has three entries, then spot-checks fields. For line 0 it checks payment, category, subcategory, reference and issue date. For line 1 it checks only that `m_rubrique` equals `reg.m_rubriques[1].m_nom` and that the subcategory is empty. For line 2 it checks only that the name fields are empty. The amount, the observation, the second date and the dates of lines 1 and 2 are never looked at. The line-1 check is circular: if the reader mangled the over-long name "Loisirs\xE9t\xE9sLongNom" when cutting it to its 16-byte slot, both sides would be mangled the same way and the test would still pass.

My plan is to build each expected line as a whole `CLigne` through `Set`, using a small local lambda that takes the day, payment, amount, category, subcategory and observation. Every line uses the same date for both date arguments, 0 as the second argument, "REF" as the reference and an empty string in the remaining slot. Then I compare the whole vector in one `EXPECT_EQ`. Line 1 gets the literal "LoisirsétésLongN", which is the first 16 bytes of the slot decoded to UTF-8. This beats adding more per-field asserts, because no field can be forgotten. The streamed message explains the intent: numbers become names, and numbers with no matching record become empty.

The expected values have to match what the fixture writes: -1234 "Courses", 250000 "Salaire" and -50 "Inconnu" on days 5, 6 and 7. I also assume every line carries "REF", which the fixture needs to confirm. Comparing vectors requires `CLigne` to support `operator==`, and readable failure output probably needs a printer. I still have to check whether both exist or must be added.

In the fixture, the trailing comment on the full-slot category is split awkwardly over two lines. I'll move it onto its own line above the `Slot` call and keep the bytes the same. The test then pins the exact truncated name, the empty results for unknown numbers, and every amount, date and observation.